Several C++ sources, including the dialog code, the progress printer and the CLI tests, are formatted inconsistently with the project's style. The style has a wider line limit, indented access specifiers and a ternary alignment rule. The code should be brought in line with that style so formatter checks pass and diffs stay clean. Behavior must not change.

In the dialog file, the destructor `Dialog::~Dialog` is a single-line body that calls `host_.DiscardMessagesFor(*this)`. The formatter's rules want it expanded onto its own lines. The return in `Dialog::GetItemText` breaks its ternary over three lines even though the wider line limit lets the condition and true branch share one line, with `std::string()` aligned beneath. The other files show the same wrapping drift, plus `protected:` needing a two-space indent in the test fixtures. The cause is probably a formatter configuration that has moved on while these files were never reformatted.

I'm running the formatter over the affected files rather than editing by hand, so the result matches exactly what the check expects. Every change is whitespace or line breaks only, so the bounds check on `column` against `cells.size()` and the empty-string fallback stay identical. No new test is needed. The existing suite, including the CLI round-trip tests, should pass unchanged, and the format check should come out clean.